The settings screen reads the settings file far more often than it needs to, and redraws more often too. Each landed change, each change written again or dropped, and each redraw reads the file again, and so does the check for a damaged file. When several notices arrive together, the screen redraws once for each. This costs time on every toggle and can make cards briefly disagree with each other. I want one reading of the file behind each redraw, one redraw for a burst of notices, and the last-scheduled-run line to update when a scheduled run finishes or fails.

Today every path through `changed()` calls `m_model.checkPreferences()` with no argument, which probably reads the file itself, and then emits the notifier that runs `refresh()`. `refresh()` reads again through `lastScheduledRun()`. A standingChanged notice calls `readBackAll()`, which does its own `read()`, and then `changed()`. Each landed `store()` does another `read()` before `changed()`. `readBack` also fetches `outstanding()` once per kind. So one toggle can read the file several times, and a burst of standingChanged notices in one turn repeats all of it for each notice.

I want to separate marking the screen as needing a redraw from doing the redraw. `changed()` stays immediate for the user's own edits: it sets a dirty flag and flushes. A new `later(readAgain)` sets the same flag, optionally asks for a fresh reading, and posts a single queued call, guarded by a `queued` flag. Any number of notices in one turn then end in one `flush()`. `flush()` reads the file only when a reading was asked for. It feeds that one snapshot to `readBackAll`, caches `lastScheduledRun` from it, and passes `reading.soundness()` to `checkPreferences` so the model does not read again. `readBackAll` takes the snapshot and fetches `outstanding()` once for all kinds. Keeping immediate drawing for the user's own clicks matters, because deferring them would make a switch lag visibly.

Passing soundness into `checkPreferences` may emit `preferencesSoundnessChanged`. The health card answers that signal with `refresh()`, so the screen would draw twice. A `flushing` flag, set with `QScopedValueRollback` around the call, lets that handler skip while the flush is already about to emit the redraw. The setters now call `changed()` after `store()` rather than before. Then the pending count is already raised when the redraw runs, and `readBack` leaves the user's value alone while the change is on its way.

`store()` itself is subtle. Asking `SettingsChanges` may emit standingChanged right away, and that would request a file reading even though nothing has landed. I save `readAgain` before `ask` and restore it after, so that notice marks the screen dirty without forcing a read. I still need to confirm that `ask` never runs its completion synchronously. If it did, the restore would discard the reading that the completion requested. In the completion, `landed` now runs before `later(true)`, so the schedule refresh happens before the screen is drawn from the new reading.

Because `lastRun` is now cached in `m_parts` rather than read in `refresh()`, something must update it when a scheduled run writes. `reportChanged`, `scheduledRunFailedChanged` and `automaticCleanHeldBackChanged` all go to one lambda that re-reads `lastScheduledRun()` and refreshes. The two connections currently made in `automation()` move into the constructor and are removed there. The label field is renamed `lastRunLabel` so that `lastRun` can hold the date. The resume-cleanups callback and the storedLater language handler switch to `later`. The constructor uses the single-snapshot `readBackAll` and seeds `lastRun` from that same snapshot.

A test should pin down that several standingChanged emissions in one turn produce exactly one `refresh()` and one file read. A user toggle should redraw immediately without reading the file, and a landed change should read it once. A soundness change emitted during a flush should not cause a second redraw. The last-run text should change after a scheduled-run signal without any settings change. It should also check that a pending control keeps the user's value through a deferred flush.